Tests of single test procedures are hard to write and read. Each one hands the procedure over as a lambda, names a shell even when the usual "newer shell, application in front" is meant, and compares every part of the outcome by hand. I want a procedure picked by its name, with that shell as the default, and one call that checks the result, printed text, last shell requests, runtime settings and fake time, skipping whatever the test leaves empty.

Today `Course` carries the procedure as a `std::function` taking a `Validator&`, and `shell` has no default, so every course spells both out. `RunCourse` returns a `CourseOutcome`, and each test compares its fields itself. Naming the procedure with a `std::string test` instead probably lets the child process find it the way the program does, so that lookup is covered too. Giving `shell` the default `ValidatorTestAccess::NewerShellApplicationInFront` removes the most common boilerplate. A `CourseExpectation` with `ExpectCourse` then does the comparisons in one place. The result is always checked. `printed` covers what comes after the first line and before the clean-up, with process ids normalised by `WithoutProcessIds`. Empty request and setting lists and an `elapsed` of -1 mean "don't check", and elapsed time is matched to 100 ms. One awkward case is that an empty `printed` also means "don't check", so a procedure that prints nothing cannot be asserted that way.

Elapsed time is only meaningful if every wait runs on fake time. The wait for the application's process to end when it is quit still goes straight to `platform::WaitForSingle`. So I add `waitForObject` to `WaitServices`, defaulting to the real call, and expose the validator's waits through `ValidatorTestAccess::Waits` so the rig can replace it. The `RunCourse` comment should state the default 4 s to the first frame. `kBegunAfterLoad` holds the load-wait lines so expectations can build on them. The console helper header include changes to `support/console_lines.h`.